The source files are formatted by hand and do not agree with one another. Some lines run far past the width the rest of the code keeps to, includes are not in order, trailing comments are aligned in some places and not in others, and small structs, empty class bodies and template headers are written in several styles. Anyone running the project's formatter gets a large unrelated diff, and reviews fill up with whitespace noise. The code should be brought to one consistent, tool-enforced layout throughout, with no change in behaviour or in test names.

The background task test is representative of the drift. Its includes list ostream before memory. The loop condition in Work, the member initialiser for Owner::task and most of the Case entries in INSTANTIATE_TEST_SUITE_P sit on lines much wider than the rest. The comment after Destroy in the Op enum is padded to line up with ChangeInputs. BackgroundTaskTest closes its empty body over two lines. The other files share the same habits: one-line struct Case definitions, "template <" with a space, constructor initialisers on the signature line, and long calls that run past the margin.

Nothing is broken at runtime. The cause is that the formatting was never enforced, so each file reflects whoever last touched it. Fixing this by hand, file by file, would only move the inconsistency around. I want the formatter to own the layout, and I want to run it once over everything in a single pass so that later changes only carry real edits.

That means I accept the tool's choices even where the hand layout was more compact. The clearest case is the Case list. Today the three expectation vectors are packed onto one line after the op list, as in "{2}, {}, {1}". The formatter puts each of a Case's arguments on its own line once the entry has to wrap, which makes each entry longer. I considered tweaking the style so it packs arguments, but then short calls elsewhere would pack too and the rule gets harder to predict. One argument per line is also easier to scan when comparing the delivered, stale and superseded expectations across cases. Short entries such as "Delivered" stay on a single line. The same goes for the odd split of "struct stat so{}" into a separate brace line: it looks unusual, but working around it with special-casing is worse than leaving the tool's output alone.

The edge cases come down to staying behaviour-neutral. Reordering includes is harmless here because they are standard headers with no ordering dependency. I still need to check the whole project for any include that really does depend on order before trusting the sort everywhere. Wrapping must not touch string literals, and here it only splits between arguments and operators. The "&&" now starts the continuation line in Work and in rangerChiAff, so the conditions read the same. The lambda that gives each test its name is unchanged, so the parameter names stay the same.

The same pass covers the BackgroundTask header (comment alignment, the template header, the constructor), the benchmark runner, the report and column-width tests, and the file-removal job code. Other files probably need it too, and I will run the formatter across the whole tree rather than trust a hand-picked list. A check in the build or review flow would keep this from drifting again, but that is separate work.

No new test is needed, since no logic moves. What has to hold is that every existing suite builds and passes with the same case names, above all the BackgroundTaskTest Contract cases. Their expectations must come through the reflow with the same values in the same positions. I will also run the formatter a second time to confirm it produces no further changes.